Two discoveries are compared to tell whether a record is still the same plotter. For vendor-driver plotters, that comparison relies on replies that can change and on a link place that can shift. So a plotter can look new, or another one can be taken for it. Records should identify the actual USB device.

Today scanDriverPlotters fills a candidate with only the link place and connection before identify() runs, and sameRecord matches records on name, port, serial, instance text, connection and link place. For driver plotters that is fragile. The name and serial come from the plotter's replies, and those change when it restarts in update mode or a query fails once. The link place passes to another plotter when one before it disappears. So a comparison can go wrong both ways.

I'll record the device-interface path of the open link device in the record's new devicePath field, via usb::devicePathOf(plotter::linkDevice()). That path names the USB instance regardless of replies or list position. I set it before identify so the record carries it even if identification later trims things. sameRecord becomes sameDevice, which compares paths case-insensitively for driver records and treats an empty path as no device. Callers of sameRecord still need a look and updating. A test should show that a driver record keeps matching after a rename or serial change, and that a shifted link place with a different path does not match.